The B and Ctrl+H toggles exist as two named command functions. They duplicate one another and differ only in which sprite and wall flag bits they flip. I want them to be expressed directly in the command table as uses of the shared sprite-or-wall flag toggle, so there is one definition per command. The tests must keep exercising exactly what the key binding runs, rather than a separate entry point that could drift from it.

Right now the command table row for CommandId::ToggleBlocking points at toggleBlocking, and the row for ToggleHitscan points at toggleHitscan. Tests call those functions by name. In this test file, ShiftKeepsTheTwinOfAToggledWall and ABadTwinCountsAsNone call them directly. OneSnapshotPerCommandRestoresTheMapExactly puts toggleBlocking in its case table. Each wrapper probably just forwards to toggleSpriteOrWallFlag with the matching sprite and wall bits. I am replacing both wrappers with lambdas in kRows that call toggleSpriteOrWallFlag with kSpriteBlocking/kWallBlocking and kSpriteHitscan/kWallHitscan. That means including map/MapRecords.h where the lambdas live.

Once the named functions are gone, tests cannot call them. I could add test-only copies of the lambdas, but those could drift from the real binding. Instead the tests fetch the handler from the command row through test::rowHandler(CommandId), declared in support/RowHandler.h. That runs the exact code the key runs. Because these lambdas capture nothing, they should convert to plain function pointers. That lets the snapshot case table and the flag-command Case struct, whose `run` member is void(*)(Editor&), keep their shape. The headless command list in another test file uses inline lambdas directly, plus the MapRecords include.

The behaviour the tests pin down does not change. With Shift held, a wall toggle leaves the twin wall's blocking bit set while the hovered wall clears. A nextwall link that wallTwin rejects must count as no twin and must not be written through. One B press must produce exactly one undo snapshot that restores the map exactly. The wall and twin assertions and describeViolations checks stay as they are. This file probably also needs the RowHandler include if it lacks it.